Company folders cannot be moved or copied today. The print options store PathDefault, the default output folder, as an absolute path in the ini file. The company-creation code also writes absolute paths for the database drives, the menu ini's IniPath and the company database name. So a copied company folder still points at the original one. Every path in the settings should be kept relative to the folder of the ini file that holds it, so that a copy of the folder is a working company of its own. Reading these settings must resolve such relative values correctly.

The print options file describes each stored option with a Kind: Int16, Int32, Single, Bool or Text. PathDefault is declared as Text. That means Load reads it through m_env.ini, first from the printer's section and then, unless the key is excluded, from "Opzioni Stampa". Save writes StoredValue straight back with IniWrite. Nothing in this path treats the value as a folder. An absolute path goes in and the same absolute path comes out, and a relative one would come back unresolved. That is one reason a copied company keeps writing its prints into the old folder.

I want the ini to be the only place where relative paths exist. The record in memory should always hold a path that can be used directly. So I am adding a Path kind. It converts like Text, since it is trimmed, and StoredValue returns it as a string. I considered special-casing the "PathDefault" name inside Load and Save instead. A kind on the table keeps the knowledge in one place, and it also makes any later path option a one-word change. For reading, I pick between m_env.ini and a new PrintEnv::iniPath. That helper goes through IniReadPrgPath, so a relative value is resolved against the folder of whichever ini file actually held it, company or main. This matters because the fallback to kCommon can find the value in a different file than the printer section does. For writing, Save knows the target file. It turns the value into one relative to that file with IniPathRelative, and a small IsPathKey lookup over optionKeys matches the key without regard to case. That fits Save, which checks keys by name.

Several edge cases need care. The emptiness check still follows the read, so an empty path falls through to the common section as before. The PdfNomeAutom default does not touch paths. I still need to check how IniPathRelative handles a path on another drive or outside the folder. Probably it has to leave such a path absolute, since no relative form exists.

The company-creation code also has to write relative paths. That covers DriveDB in [Base] and [Connessioni], the menu DriveDB with its trailing slash (the menu database name is appended to it as it stands), IniPath, NomeDBAzie and PathDefault. MenuConfig has to resolve the menu DriveDB against the main ini. The demo-company test should check that every one of these values is non-empty and relative, and that each one, joined to the company folder, lands where the old absolute value did. For PathDefault, that place is the company folder's "stampe" subfolder.